The NT-version test for the port driver setup covers too little, and its name is wrong. Its title says the start type is automatic below XP, yet Server 2003 (5.2) already gets system start. It also asserts that nothing is shown, so it never checks the version name that ends the debug messages, or that setup succeeds. It should pin, per NT version, the OS type, the start type, the displayed name and a successful run.

Today the test loops over five NT versions and builds each fixture with `DriverSetup(0)`. It checks `ctx.link.osType` and derives the expected start type from the type: 1 when the type is 7 or more, otherwise 2. It also asserts that `ui.shown` is empty. Deriving the expectation from the type is a formula, not an example. It hides the fact that 5.2 maps to type 8 and so to system start, which the title "auto below XP" contradicts. The empty-UI check also means the version name in the DebugNT messages is never exercised. The default-constructed fixture probably puts the setup in a mode where those messages appear; I'll confirm that against the fixture before relying on it.

I'll rename the test and give each case an explicit `startType` and expected name. Every case gets the service-pack string "SP6", so the name text visibly includes it: for example "Microsoft® Windows NT3.51(TM) SP6", and "Microsoft® Windows Server 2003(TM) SP6" with start type 1. The edge case is the unknown 6.0. It still has type 0, start type 2 and an empty name, and setup still returns 0. Checking `Run()` for 0 proves that. The last UI text is the cleanest place to read the name. That needs a `Texts()` accessor on the fake UI, so I'll check whether it exists. The loop variable becomes a const reference now that the case carries strings.